When the downloaded network settings are copied into zestrel.set, a value that contains "=" can still plant other keys such as LOG or LOGFILE. An example is SETTING_VERSION "6 LOG=1" or a port of "../LOGFILE=x". Today only line breaks get the copy rejected. Any copy that would smuggle in extra keys this way should be rejected whole, before anything is written.

In UpdateNetSettingsFromWeb, after the same-version check, I pull the connect time-out, REMOTE_SERVER_IP and SERVER_LISTEN_PORT out of the web text. I warn and return WebUpdate::Rejected if the time-out doesn't parse or if the version, address or port contains '\r' or '\n'. That closes the extra-line route, but a key is read from the first line that holds it followed by "=" anywhere. So a single-line value like "6 LOG=1" written into the file would be picked up later as LOG. I widen the hasBreak predicate into an `unsafe` check that also rejects '='. I keep it as a lambda over the same three strings, so the rejection still happens before any state changes. None of these fields legitimately needs '=', so the stricter test shouldn't turn away real copies. The time-out value isn't run through the check because it must parse as a number anyway. I update the comment to explain the "=" case.

The test should pin a copy whose version and port each embed "KEY=" on one line with clean CRLF endings, and expect Rejected with nothing written. The existing line-break case should stay rejected.